When a capsule is read with several threads, peak resident memory climbs far above a single-threaded read. Memory freed by the worker threads stays resident instead of going back to the system. Multi-threaded reads should peak at roughly what one thread needs, so large capsules can be processed on memory-constrained machines.

In `process_capsule_into`, each worker builds its own chunk `CellTable`. Before the merge those tables are cleared, and `out.append_tables` folds them into the output. The chunks are allocated and freed on each worker's own malloc arena, and glibc keeps those freed pages resident. Resident memory therefore holds both the merged output and every arena's leftover chunk memory. Calling `malloc_trim(0)` right after `append_tables`, and before the failure check returns, hands those pages back whether the read succeeded or not. `malloc_trim` is glibc-specific, so the `<malloc.h>` include probably needs a look on other platforms. The same pattern exists in `read_rows_in_chunks` in the capsule code, and it gets the same trim.

The other lever is smaller chunks. `chunk_rows_for` aims for about `threads * 8` chunks; doubling that to `threads * 16` halves each chunk's size while keeping the `kMinChunkCells` floor and the one-row minimum. Smaller chunks mean less memory live per worker at any one moment. A test should pin down the new chunk sizing in `chunk_rows_for` and check that multi-threaded and single-threaded reads still produce identical output.